The X11 guard test fixture installs its fake clock as the global environment and its backends into the mutable platform, but never clears the environment on teardown. A dangling pointer to the clock outlives the test and can leak into later tests. The fixture should undo everything it installs when it goes away.

Today GuardX11Test::SetUp builds a test::ScopedPlatform for the X backend and the fake service manager, then calls SetEnvironment(&clock_). The platform scope puts the previous Platform back in its destructor, but nothing ever resets the environment, so clock_ stays registered after the fixture dies. The project is moving the globals to scoped setters: ScopedEnvironment, ScopedDialogs, and a vt::ScopedPlatform that takes a whole Platform value. The test helper is being renamed test::ScopedBackends, built on top of it. The free SetEnvironment is going away, so this fixture must change anyway.

Because the environment can only be installed after the SetUp assertion that the X display connected, I can't hold a ScopedEnvironment as a plain member built at construction. I'll keep it in a std::optional and emplace it in SetUp, beside the unique_ptr holding the ScopedBackends. Both then undo their setting when the fixture is destroyed. The setting should not leak between tests. A test could check that environment() throws again once the fixture is gone.